The card-terminal lookups need their rules for terminal answers pinned at the edges. This covers both finding a terminal by serial and reading its DFU functional descriptor. A response should count only when it fits the 258-byte response buffer and ends in exactly 90 00, with SW1 and SW2 each checked. Every READ DESCRIPTOR should offer the whole buffer. Only a descriptor of exactly 9 bytes should be taken as a DFU 1.1 functional descriptor. Without these rules, a terminal's malformed or rejected answer could be read as a DFU descriptor and send the upgrade down the wrong road.

The tests already cover the main lines of the card-terminal handling. The descriptor walk finds a DFU 1.1 functional descriptor after a configuration and an interface, and refuses bcdDFUVersion 0x0100. It stops at a zero length and gives up on a descriptor that is cut short or whose length runs past the end. The response validity rule accepts 01 90 00 and rejects a bare 90 00, a 6A 82, a trailing extra byte and a length of 259. What none of them settles is how strictly each byte is judged. A descriptor of type 0x21 whose bytes 7 and 8 read 0x0110 but whose bLength is 8, 10 or 18 could still slip through. So could a status word with only SW1 right, or with only SW2 right.

I want the rule written down as tests at each boundary, so the lookup code can be checked against it. Where it fails, I fix the code rather than bend the test. In the walk, a 10-byte look-alike must be skipped by its own length. The walk must then still find a real DFU 1.1 descriptor at offset 10, which shows that it advances by bLength and does not stop. An 18-byte descriptor that carries the DFU bytes inside it must not match. In the validity table I add 90 01, 91 00 and 00 90 after one data byte, all invalid. I also add 90 00 90 00 at length 4, which is valid with 2 data bytes, against 01 90 00 90, which is invalid. That shows only the last two bytes are the status word.

For the buffer size I need answers of exactly 258 and 259 bytes. Writing 256 hex bytes by hand is unreadable, so I build the run. It is one filler descriptor of type 0x24 whose length is the total minus 9, then a 9-byte DFU 1.1 descriptor at the end. The filler keeps the walk legal, so the 258-byte case finds terminal 4, or 3 in the DFU lookup. The only reason the 259-byte case fails is the size. For the status-word cases I use the simulator's wrong_length fault on read_descriptor_04 with a length of 11. The descriptor bytes plus my two chosen status bytes then become the whole reply, in place of the library's own 90 00.

The serial lookup and the DFU descriptor lookup probably share the response check, but I do not want to rely on that. So the DFU lookup gets its own table with the same cases, all but 00 90. A plain 90 00 case is included as a control that must succeed through the same fault path. The 10-byte descriptor case is added to both lookups as well.

The simulator has to record the length the host offers on each READ DESCRIPTOR, so the tests can ask for it per serial. I expect four reads at 258 in the plain serial lookup. In the DFU lookup every offer must be 258, and there must be at least one. The fault's length field has to work for read_descriptor_04 as it does for get_status. The lookup code itself still needs a look to see whether it passes a smaller buffer or checks only SW1.

The DFU lookup test also pins the side effects for each case. The output's first byte is 9 when a descriptor is found and stays 0 when none is. No channel is left open afterwards, whether the answer was taken or refused. I add a SCOPED_TRACE to the validity loop with the bytes and length, so a failing row names itself.